The view starts its three timers, but their events do nothing: the trading tick, the periodic timing report and the one-time start-up layout never run, so market, session, account and grid updates never happen on the UI side. The host also has no way to pause and resume the trading timers, and its logged-out command does not actually log the view out. Notifications sent to the host cannot carry numeric values, so the market status pane cannot get a number. I want these timers doing their jobs, a working pause toggle, a prompt logout, and numbers in host notifications.

Right now StartTimers loops over a small local table and creates wxTimers for ids PELOMAR_TIMER_3 (500 ms), PELOMAR_TIMER_TICK (500 ms) and PELOMAR_TIMER_2 (2000 ms), skipping any slot whose id in m_timerIds is already set, and binds wxEVT_TIMER to OnTimerEvent. OnTimerEvent has an empty body with a comment saying where the trading work belongs. So the timers fire and nothing follows. Separately, the EngineWindow's NotifyHost always sends 0.0 and 0.0 as the two values to SendNotifyMsgToMainFrame, so the engine cannot tell the host's market pane which nation it is showing as a number.

I'll make OnTimerEvent forward to a public OnTimer(int) that answers whether it handled the id, and call event.Skip() when it did not, so unrelated timers still reach other handlers. OnTimer is public on purpose: a test or the host can drive a tick without waiting on real timers. The tick calls m_engine->OnTradingTick(), timer 2 calls m_engine->ReportTimings(), and timer 3 is the start-up layout. It should run once, so it kills its own slot and then uses the engine's LayOutTabPanes operation when one is installed, falling back to the view's LayOut otherwise.

The loop in StartTimers is fine as it stands, but the pause toggle needs to start and stop individual slots. So I'll pull the body into StartTimer(slot, id, ms) and add KillTimer(slot), which stops the timer and clears m_timerIds for that slot. Clearing the id matters, because StartTimer returns early while the id is set; without it a paused timer could never start again. OnToggleTradingTimers flips m_timersOn and either kills slots 1 and 2 or starts them again with the same ids and periods. Timer 3 is left out, since it is a one-time layout timer.

For the host's logged-out command, I don't want to log out inside the command handler itself. Instead I'll arm a one-shot 100 ms timer with id PELOMAR_TIMER_LOGOUT, whose handler stops it and calls m_engine->LogoutUser(nullptr, 1). I could have made it a fourth slot in m_timers, but the array and m_timerIds are documented as exactly timers 3, 1 and 2, and growing them would touch StartTimers for no gain. A separate m_logoutTimer, created on first use and restarted with StartOnce, keeps that clean. The destructor has to stop it alongside the slot timers, before the engine's workers are stopped.

The engine's tick reads the signed-in user from the login info, so OnInitialUpdate has to hand m_pLoginInfo to the engine through SetLoginInfo before StartWorkerThreads. For the notification values, I'll add NotifyHostValues to the window interface and marshal value1 and value2 through the RunOnUi lambda. NotifyHost becomes a thin call that passes 0.0 and 0.0, so existing callers behave exactly as before. The header needs the new constant, the declarations, m_timersOn defaulting to 1 and the unique_ptr member. Wiring command 267 to the toggle and the host's logged-out command to StartLogoutTimer probably lives in the command routing, which I still need to check.

Tests should pin down the following:
- OnTimer returns false for an unknown id and true for 1, 2, 3 and 501.
- After timer 3 fires, its slot id is zero.
- Toggling twice leaves slots 1 and 2 running with their ids restored, and toggling once leaves both ids at zero.
- The logout path calls LogoutUser exactly once per arm.
- NotifyHost still delivers zero values, while NotifyHostValues delivers the given ones.